A report definition is refused when one condition on an item carries both "in" and "startsWith". Some items need exactly that, such as showing only when a field is blank or starts with a marker. Such definitions should load, and a condition with no test at all should still be refused.

Today the definition reader rejects any "when" condition that gives both "in" and "startsWith". The RefusesWhatItCannotRead table pins this with a case built on the field A, with "in" holding an empty string and "startsWith" holding "!". That rule forces a report to split one idea across items or formulas. I will relax the reader so the two keys can sit together. The other refusals stay as they are, including a condition that names neither "in" nor "notIn" and a font size of 0.

With the refusal gone, that case has to come out of the table. Its meaning needs a decision: I intend the condition to hold when either list matches. The evaluator probably needs a look so that it checks both lists. Other tests should then confirm this reading, for example an item that appears both for a blank field and for one starting with the marker.